The Game script table does not yet provide saving, loading or replays. Scripts cannot call game:Save, game:Load, game:ReplayRecordingStart, game:ReplayRecordingStop, game:ReplayStart or game:ReplayStop, and they cannot list saved games or replay files. The table check currently marks these rows as not yet built. Scripts need them so that save slots and recordings can be driven from Lua, using names the game itself accepts.

The Game methods table has no entries for the eight save and replay rows, and the table test skips them through kRowsNotYetBuilt. I will bind them. Save, Load, ReplayRecordingStart and ReplayStart each take a single name, so one template over a Game member pointer that takes a Core::String covers all four. It does nothing when self is missing or there is no argument. Each name goes straight to Game, which decides whether to accept it. I do not validate names in Lua, because a second check there could drift from the game's own rule. ReplayRecordingStop and ReplayStop fit the existing Call helper. GetSavedGames and GetReplayFiles fill a vector through a const member, so a second template pushes that vector as a list. When the vector is empty it returns nothing, which matches the other getters that return no value. After this, kRowsNotYetBuilt and its Without filter can go, and the table test compares every class against its full expected rows.

The test should start from a clean Saves folder beside the test program and remove it again at the end. It checks that both lists start empty. It then saves as 'Scripted' and as '../Outside' and records a replay named 'Run', calling UpdateFrame between steps because the work probably happens on a frame. The test expects exactly one save named Scripted and one replay named Run. That does not pin down that '../Outside' is rejected rather than written elsewhere. It resets the game global before reading the lists, probably because loading or recording can replace it.